The errno translation still returns bare numbers (4, 8, 15, 32, 30) for several cases. The same error codes are also spelled as literals or as scattered constants in other places. Every program error code should come from one shared, named set, so the codes cannot drift apart and are easy to read.

ErrorCodeFromErrno already returns named codes such as kErrorPathNotFound, kErrorAccessDenied, kErrorDiskFull and kErrorLinkLoop. The remaining cases return plain integers: 4 for EMFILE/ENFILE, 8 for ENOMEM, 15 for ENODEV/ENXIO, 32 for EBUSY/ETXTBSY and 30 for EIO. Elsewhere the copy code returns 10003, 10004 and 8 directly. kErrorNotEnoughMemory and the 1000x codes sit in the exceptions header, and ErrorText reaches into platform:: for the name-too-long and link-loop codes. I am putting all the codes in a single base/ErrorCodes.h, including it in this file, and using names for every case. The numeric values must not change: too-many-open-files stays 4, not-enough-memory 8, invalid-drive 15, sharing-violation 32 and disk-fault 30. The default case still passes errno through unchanged.

Other code has to move with this. The exceptions header loses its local constants. ErrorText drops its platform:: qualifiers. The copy routine, RemoveFile, MakeDirectory, CreateDirectories and FileFacts switch to the names. kErrorStoppedByUser becomes kErrorSearchStopped, and its value probably needs checking. The tests need `using namespace hy`. A test should pin each errno to its expected number, so that the renaming cannot shift any value.